Writing a primitive element copies its value into a freshly built string even when the value is already the exact text to write, as with string-typed properties. Serialization should skip that needless copy while keeping the output, restriction checks and unknown-type errors exactly as they are now.

Right now WritePrimitiveElement checks the restriction and then calls PerThread<ConversionsCls>()->ToString(eDataType, value, FormatOverride). That goes through kWriters and always returns a new std::string, so a plain string property gets copied only to be handed to WriteString and thrown away. Going through the per-thread ConversionsCls instance also adds an indirection that this path does not need. My plan is a free function in the conversions code. It returns a string_view. For types whose writer is the plain string rule, it points straight at the std::string the Variant holds. Every other case falls back to the same kWriters entry and stores the result in a buffer owned by the caller. I could add a special case at the call site instead, but that would copy knowledge about which types are text-as-value out of the type table.

Edge cases. A string-rule type whose Variant holds something other than std::string must still fall back to the writer. An out-of-range eDataType must still throw UnknownTypeToText. The view has to stay valid until WriteString finishes, so value and the caller's buffer must outlive that call, and they do. Tests should check that the text written for string and non-string types is unchanged, that FormatOverride is still applied, and that a restriction violation still raises before any part of the element is written.